The dot gain dialog tests repeat themselves. One test opens the editor through the Edit button and checks what editing changes, while another only proves that a double click on a row opens the same editor and then cancels. A third drives a new, invalid curve to the error dialog, although the language test already reaches that dialog. Each pass runs the full dialog script again, which makes the suite slower and harder to read without testing more. I want fewer, fuller tests that still prove every behaviour: editing, opening by double click, and naming the failed check.
</reasoning_effort>

Today DotGainDialogTest has three tests that overlap. EditChangesOnlyTheCurveAndShowsTheNameAsText picks "Offset", presses "Edit ...", and checks that the name is plain text and not an editable field. It then checks that only the curve changes: DotGain75 becomes 85.5, TACLimit stays 310, and the folder still holds only Offset. DoubleClickOnARowEditsIt stores "Offset", clicks the first row's centre, sends a MouseButtonDblClick to the list viewport, and only shows that the kEdit dialog appears before it cancels. NewWithAnInvalidCurveNamesTheFailedTestAndKeepsTheEditorOpen types into two fields and saves. It reads the labels of "Invalid Dot Gain Settings", closes that dialog, cancels the editor, and checks that nothing was stored.

The double-click test does the first half of the edit test and then stops. I can fold it in by opening the editor in the edit test with the double click instead of the button, and I rename the test EditByDoubleClickChangesOnlyTheCurveAndShowsTheNameAsText. The row must be single-clicked first and then sent the double-click event, just as the old test did, so the gesture stays realistic. The rest of the script and all of the edit test's checks stay the same. The one thing lost is a run that starts the edit with the "Edit ..." button, but the language test still presses "Edit ..." on the list, so that path is probably still driven there. I should confirm that before I drop it.

The invalid-curve test overlaps with DotGainLanguageTest, which in every language already types 30 into field 0 and 15 into field 2, saves, and reaches the translated "Invalid Dot Gain Settings" dialog. Instead of keeping a separate English-only run, I capture that dialog's labels in a failed list inside the existing lambda. I then assert that the joined text contains the translated "50 % Dot Gain value is below limit". I also assert that the folder still holds exactly its three stored entries, so nothing was saved. This checks the message in each language, not only in English. The old exact English text "25 % … (10.5 %)" goes away, because the inputs differ, so the failing check differs too. I use a contains check on the joined labels rather than an exact label match, because the translated label may carry other text around it.

While I am in the area, the same cleanup applies elsewhere. The localization tests become one table-driven test, KeysFindTheirTextsWhereverTheyAreBound, that keeps every earlier case with a SCOPED_TRACE for each row. Some redundant tests in other suites are dropped.

The things to pin down are these. The double click alone must open the editor, and the rest of the edit test must still pass after it. Every language must name the failed check and store nothing. The count of three entries has to match what the language test stores first: Offset, Web and the default press name. I should confirm that the Pick of "Offset" really does rely on an entry stored in that setup.